Replaying a saved failure bundle does not stop where the recorded run failed. The board keeps running past that point, so the replay does not end at the recorded failure as the original run did. That makes a bundle unreliable for reproducing a failure exactly, and it needs to stop there.

Today Session::pump runs posted work, then returns Pump::nothing if an event is pending or a reset is pending. Otherwise it polls the host link, virtual clock or not. Session::transmitted feeds each byte the firmware sends through text_, which may stop the machine, and through look_for_save_at_text. Then it flushes the console in batches. Neither place knows about a replayed bundle. Once its failure point is reached, the input and output paths keep the board going. I plan a stop_at_replay_end() check in session_bundle.cpp, next to the other bundle helpers, that stops the machine once the replay has arrived and reports whether it did. A single check at one spot would miss cases. A board idling on input reaches the failure inside pump, while a chatty board reaches it after a transmitted byte. So I call it in both places.

In pump it joins the early-return condition, so no host input is read past the end. In transmitted it runs after the save-at-text check and before the batch flush, so output up to the failure still gets flushed. Whether it must be idempotent once replay_arrived_ is set still needs a look. Tests should pin down that a replay stops at the recorded failure whether that point falls during an input wait or mid-output, and that no input after it is consumed.